When the device's answer to a pulse request goes astray, a later "copy" or "deleted" reply can name a different pulse than the request the session pairs it with. Today such a reply is probably credited to the wrong request, so the list and buttons can show the wrong pulse gone or still busy. A reply should count as the answer for the pulse it names. The pulse whose answer was lost should be treated as unknown: it stays in the list, nothing more is sent for it, and delete stays disabled until a name list from the device settles it.

The session probably matches each incoming reply to the oldest outstanding request and trusts that pairing. That holds only if every request is answered. In the case I care about, "b" has a delete outstanding with no answer, then "a" gets a delete, and the device's "deleted a" arrives while the session still expects the answer for "b". If that reply is taken as the answer to "b", the library drops the wrong pulse and leaves "a" listed. The name in the reply is the stronger evidence, so a copy or "deleted" naming another pulse should be applied to the later request for that name, and the earlier request should be counted as lost.

A lost answer leaves real uncertainty: "b" may or may not have been deleted on the device. I do not want to guess either way, and I do not want to resend a delete or fire off a fresh list request just for this. Keeping "b" in the list and leaving its delete button disabled until a name list arrives is the conservative choice. Once the list says "b" still exists and its contents are fetched again, delete can be enabled.

The scenario to pin this down starts with a fetch of "a" that times out, then "b" is fetched and stored with length 70. The library must not be busy afterwards. Next I delete "b" with no answer, reselect "a" so it is fetched again, and delete it. That gives two delete commands. The "deleted a" reply must remove only "a", leaving the list as just "b". The count of list commands must stay at the first one, and delete must be disabled while "b" is selected. After a ["b"] reply and the gets are answered, delete must be enabled again. I add it as row 21 among the scenarios that use the "ab" setup.